The `ChildProcess svg(...)` construction in the Windows PNG/SVG plot test is still wrapped the old way, with arguments aligned under the opening parenthesis. It should match the project's current formatting style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `APictureIsDrawnByTheProgramItselfAsPngOrSvg`, the SVG child process is built with its argument list aligned under the opening parenthesis. The vector of `ZUR_CLI_PATH`, the `--plot=` option pointing at `h.SVG`, and the `station.rdb` example path is split over two lines. This looks like output from an older formatter configuration with a narrower column limit. The current style probably allows a wider line, so the whole initializer list fits on one line if the call breaks right after `svg(` and continues with a hanging indent. The `.out` and `.err` redirection paths go on a second continuation line.

This is purely a whitespace change. The arguments, their order, and the assertions that follow stay the same, so no new test is needed. The existing test passing unchanged is the check. The PNG block above it probably went through the same reformatting pass, and other files may need the same treatment, so I'll run the formatter over the project rather than hand-edit.